The benchmark's build step hand-codes the whole index-creation sequence: filling in the create parameters, init, one call per document, last and term. It repeats boilerplate that other index-building code also carries, so any change to the parameters or the call order has to be made in several places and can drift apart. I want the benchmark to build its index through one shared routine. The behaviour should stay the same: same codepage and case-fold handling, the document bytes still counted, and the same error reporting on failure.

Today `build` zero-initialises an `NDXCreateParm` with index_type 2, purpose 1, block_threshold -1, block_size 0xFFFF, codepage from the argument, and disable 0x01 when folding case. It sets up a quiet `NDXSysParm`, then calls `NDXcreateIndexInit`, loops over the document files calling `NDXcreateIndexOneDoc` with the file index as the document number, and finishes with `NDXcreateIndexLast` and `NDXcreateIndexTerm(h, 'G', …)`. Every step checks `st.retcode`. The acceptance tests are moving to shared helpers for the same sequence. The benchmark should use a shared builder as well, so the parameter set lives in one place.

I am adding a shared benchmark header, `../bench_index.h`, with `ndx::bench::buildIndex`. It takes the output and work directories, the codepage, the fold flag, the document count, a starting document number of 0 (matching the old numbering from i), a callback that returns the text of document i, and the status. A callback is better than handing over a prebuilt vector of strings, because documents stay streamed one at a time. The old loop also only ever held one file in memory. The callback keeps a reusable `text` string outside itself and returns a reference to it. That reference has to stay valid until the builder has consumed the document, so the builder must not call the callback again before using the previous result. The byte count is still added inside the callback.

One small change: `documentFiles` now runs unconditionally, where before it was skipped if init failed. That is harmless. Error handling after the call is unchanged and reads `st`, so the builder must leave the first failing status there. A test should confirm that an index built this way matches the old parameters (disable bit, numbering from 0) and that the `bytes` total is unchanged.